Full screen on a screen whose size differs from the size a game asks for does not work well. The picture is always drawn at the window's own size, so there is no way to draw a smaller picture and have it scaled to fit the screen between black bars. Separately, lines drawn in 3D do not pass through the scene's camera, so they land in the wrong place. I want the renderer to draw at the asked size and stretch the result to fill the screen's width, with bars above and below, and 3D lines to appear where the camera sees them. Both need tests.

Today `Init` fits the layout against the window's width and height, and `DeferredFrame::ShowPicture` blits the picture framebuffer one pixel to one pixel at the bars' offset. The picture's own size and the size it is shown at are therefore the same. To scale, the layout has to know three sizes: the screen, the picture drawn, and the layout that texts and overlays use. The renderer is getting a picture size alongside its layout size, and the blit is getting a destination of `shownWidth` by `shownHeight`. The blit uses linear filtering only when the shown size differs from the drawn size, so unscaled output keeps its nearest-pixel copy. `DrawLine3D` currently hands the overlays only the endpoints and colour. Without `camera_.view` and `camera_.projection` it cannot place the line as the scene's objects are placed, so those matrices go along with the call.

In this test file the fixture's `StartRenderer` needs two more defaulted arguments for the picture size. The existing callers keep working unchanged, and presumably the helper calls the new setter before `Init`.

The scaling test starts a 160 by 120 screen with a 320 by 180 layout and an 80 by 45 picture. It pins the layout at exactly width 80, height 45, shown 160 by 90, with the picture starting at row 15. It then draws a large lit white square filling the view. The rows above 15 and from 105 down must be pure black. The strips at the screen's far left and far right, in the middle rows, must be clearly lit. That shows the picture is stretched across all 160 columns and not left as 80 drawn columns.

The line test renders one frame looking from the origin. It then draws a red line from x −1 to 1 at height 0, three units ahead, which should cross the middle of the screen. I read the pixels back directly with `glReadPixels` rather than going through the usual render helper. That helper probably draws a fresh frame that would drop the line. The test expects one or two red rows, with the top one within a row of `kHeight / 2`. That is tight enough to catch a line placed without the camera's projection.